The line search that follows quadtree decomposition only works through shared global state. It reads and rewrites the global block list, penalty, cut-model list and group count, and the oblique pass keeps its scratch buffers in function-level statics. That makes it impossible to run the search on a particular quadtree and picture, to run more than one search, or to stop a long search part way without leaving half-updated globals behind.

I want `SearchLines` to take a quadtree, the gray picture, its summed tables, a thread count and a progress reporter, and to return the resulting decomposition. If the user cancels, it should return nothing. The input tree must stay untouched, and the results must stay identical across platforms.

Today `CImageProcessor::SearchLines` clears `g_cutModels`, attaches the status bar and stable-sorts `g_blocks` by size. It collects candidates from blocks whose cost exceeds `2 * g_penalty` and whose size is above 1, groups them by size and stores the group count in `g_groupCount`. It then runs the vertical, horizontal and oblique passes for each group. Finally it writes the chosen candidates back into `g_blocks` (setting `modelKind` to 1 and a `cutIndex`) and appends them to `g_cutModels`. The oblique pass keeps `static CLinePrefixSums sums` and `static std::vector<PieceBest> bests` so that repeated commands reuse their pages, and it reads the thread count and penalty from globals. Apart from its candidate and group members, everything the search needs or produces lives in process-wide state. That is the root of the problem: there is no way to give it a specific tree, and no clean value to hand back.

I'll make the search a small object, `CLineSearch`. It holds references to the gray picture, the summed tables, a caller-owned workspace and the progress reporter, plus the penalty and the resolved thread count. `Run` takes the blocks by value and returns an optional `Decomposition` holding the blocks, the cut models and the group count. A free `SearchLines` builds one from `tree.penalty` and `tree.blocks`.

The per-group state (`m_candidates`, `m_groupSizes`, `m_groupCounts`) stays as members, because the three pass functions already share it that way. I'm not threading every input through the pass signatures. I also considered keeping the statics in the oblique pass, but then two searches would fight over them. Moving them into a workspace the caller owns keeps the page reuse without the hidden sharing. `PieceBest` moves into that workspace type, and the oblique file aliases it.

Cancellation is checked after all three passes of each group. If it fires, `Run` returns `std::nullopt` before anything is copied out. Because `Run` works on its own copy of the blocks, a cancelled or finished search never alters the caller's tree.

When there are no candidates, `GroupCandidatesBySize` leaves the group lists empty, so the group count is 0. The bit-rate code already treats that as log2 N = 0. `cutIndex` must index the returned `cutModels`, not any global list, so I take it from `result.cutModels.size()` just before each push. The stable sort has to stay: equal-size blocks keep quadtree order, and that ordering is what makes the candidates and cut models come out the same on every platform. Group status text now goes through `m_progress.SetText`, counting down the remaining groups as before.

Several other places have to change with this. `SearchObliqueCuts` should use `m_threads`, `m_penalty` and the workspace, and pass `m_gray` into `sums.Build`. `SplitBlockByLine` becomes a free function that writes into vectors the caller supplies. Scan ordering and `BitRateOfScan` should take the block list, cut models and group count as arguments instead of reading globals. The quadtree builder moves to its own header. Every caller of the old member `SearchLines` still needs a look, so they can take the returned decomposition and handle the cancelled case. The vertical and horizontal passes probably need the same treatment as the oblique one.

Tests should cover several things. Running the search twice on the same tree gives identical blocks, cut models and group count, and one thread gives the same result as many. The input tree's blocks are unchanged afterwards. Every block with `modelKind` 1 has a `cutIndex` pointing at a model whose `blockIndex` is that block. A search cancelled part way returns no decomposition, and a tree with no block costlier than twice the penalty yields zero groups and no cut models.